Nothing today stops a station from flashing the wrong firmware. Someone can pass any HEX file, and the CLI will check, image, program or verify it without comparing it to the released build. Operators need to pin the expected SHA-256, either as hex or through a sha256sum file, so that any other file is refused. The `image` and `check` commands should honour that pin too. Separately, there is no way to summarise the audit files that stations write.

Right now Main parses the arguments, refuses a terminal on standard input, and dispatches. `RunImage` and `RunCheck` get only the file, the streams, the output options and the input options. None of that knows which hash is expected. The new `--expect-sha256` holds either HEX or @FILE, and @FILE can only be resolved once FILE is known. So I resolve it in Main with `ResolveExpectedSha256(args.expect_sha256, args.file, &o.expect_sha256)`. I do this before the standard-input check and before anything is opened, so a bad value or an unreadable sha256sum file fails as a usage error, and `--json` still applies. It is better to do this once here than inside each Run function. The GUI parser does the same thing for its FILE, and the board-running path probably picks the value up through `PlanFor`'s `expected_sha256`. When the option is empty I skip resolution entirely and leave `o.expect_sha256` empty, so a run without the pin behaves as it does now.

I pass the resolved hash on to `RunImage` and `RunCheck`, so their signatures have to change. The new `report` subcommand needs a branch that calls `RunReport` with `audit_files` and `report_html`, which means including cli/report.h. It should come before the `check` branch and before the list/doctor path. The standard-input check still runs for report with `args.file` empty, which probably passes, but that is worth a look. Tests should pin several behaviours: a wrong hex hash is refused, a bad @FILE gives a usage error, a matching hash passes, a file with no pin is unchanged, and report dispatches correctly.